The credits window takes a "stop the tune" callback as a constructor argument. Every caller has to pass one, even if only an empty `{}`, and the window ends up knowing about the organ controller's tune handling through that hook. The window should instead simply announce when the tune ought to stop, so that whoever cares can listen. Construction should need only the links, the sound font path and an optional parent. Closing by button or by Escape should still stop the tune.

Today CreditsWindow's constructor takes links, a sound font path, a callable that stops the tune, and a parent. HelpDesk::showCredits passes a lambda that forgets the tune if one is playing and then calls stopTuneSound on the OrganController. The tests pass `{}` when they don't care, or a counting lambda in creditsStopTheTuneOnClose. This is the usual Qt case for a signal rather than a stored std::function: the window is a QObject, and zero, one or many listeners can attach without the constructor signature carrying policy. So I'll drop the callback parameter and have the window emit tuneStopWanted wherever it used to call the callback. HelpDesk then connects its lambda with itself as context. Capturing controller by reference is fine because the modal window dies at the end of showCredits.

The tests only need the constructor calls trimmed and a QObject::connect to tuneStopWanted in the close test. That test should pin the existing counts. Stops stays 0 after show. After the interactions in the first scope, stops reaches 2 and the window is hidden. A fresh window closed with Escape brings it to 3. I'll keep those expectations unchanged, so the emit happens exactly where the callback ran before, with no extra or missing emission on hide or destruction. Any other callers of the old constructor probably need the same update; I'll check.